The test sources are laid out in inconsistent, hand-wrapped styles that don't match what the project's formatter produces. This makes every formatter run churn these files and muddies real diffs. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this file, the "jump converts" data row in the move table is wrapped by hand. The Move shares the newRow line, the expected Rows are aligned under it, and the board strings spill onto a second line. The rows after it already fit on one line. The formatter instead wants the streamed values broken onto continuation lines indented under QTest::newRow, with the whole Rows initializer kept on one line. Reformatting only this row keeps the table consistent. It also means a formatter run leaves the file untouched.

This is purely whitespace. The Move{2, 2, 4, 2}, the true flag and the six row strings must stay byte-for-byte identical, so the test's meaning doesn't shift. The same kind of reflow applies to the other test files, including sorting includes, so they should be formatted in the same pass. No new test is needed. The existing data-driven test still has to pass and produce the same row names.